The picture-reader fuzz harness states its rules in scattered inline comments. Its header also ties PNG to the library's addon, which it should not claim. The header should state the whole contract in one place: every refusal gives a reason, and every accepted picture is whole and within the stated sides.

Today `LLVMFuzzerTestOneInput` calls `readPictureBytes` and handles a null result in an if-block. It aborts when `trouble` is empty and otherwise returns 0. It then aborts if either side is below 1 or above `MAX_PICTURE_SIDE`, and finally reads the first and last pixel of every row into a volatile sink. The rule that a refusal must say why lives only in an inline comment. The header still describes PNG as going "through the library's addon". I want the header to carry both halves of the contract and to stop naming a PNG route the harness does not need to promise.

With that stated up top, the null branch can shrink to a single return of a conditional: `(std::abort(), 0)` when `trouble` is empty, 0 otherwise. Since abort never returns, the comma expression only exists to give the branch an int type. The behaviour is unchanged. The "every row is there to be read" comment also goes, because the loop says it plainly. A plain if-block would be a little easier to read. Still, once the rule sits in the header, I accept the terser form. I change nothing about what aborts. A run over the existing corpus should behave exactly as before. It should still abort on a silent refusal and on an out-of-range side.